The movie can ask the client to append text lines to files in the game folder, and today almost any name that stays inside the folder is opened as asked. A name can lead through a symbolic link to a file outside, create hidden dot-files, overwrite the client's own files (the executable, its ini, the player files, the updater's folders and temporary files), open a pipe or a directory, and grow a file without bound. Such writes should be refused with a logged warning. The file being written should stay current, and no file should grow past sixteen mebibytes.

Right now `write` converts the name to UTF-8 and checks only `acceptableName`. When the name differs from the current one, it closes the old file and builds a path from `folder_`, or from the current directory. It then opens that path with `fopen` in "ab" mode and writes a byte-order mark when the file is empty. `fopen` follows links at every step, happily opens a FIFO (and can block there), and knows nothing about which files belong to the client. Because the old file is closed before the new open is tried, a bad name also ends writing to the good file. Lines are appended with CR LF and nothing limits the size.

I want two separate guards. The first is a name rule. It refuses a last component that is empty or begins with a dot, anything under the updater's `download/` or `library/` folders, `.tmp` and `.new` files, and, in the folder itself, the client's own names and player files. The second is the open itself. Checking the path with `std::filesystem` first and then opening it leaves a gap between the check and the open, and it misses links in intermediate folders. So the open should walk relative to the folder, refuse links and escapes (reported as ELOOP or EXDEV), and refuse anything that is not a regular file. That needs a guarded file type on the platform side and declarations in the header, including a public size limit. Refusals log a warning under a "writestring" participant. The old file is only replaced once the new one is open and its byte-order mark written. An empty name with no current file stays a silent no-op.

For size, a line goes in only if the whole line fits under the limit. It is never cut short, so a later short line may still fit.

The tests should pin all of this down. A directory link to a sibling folder, a file link, a FIFO, a real subdirectory, hidden names and several of the client's files must all be refused. After each one the current name must still be "logs/chat.txt", nothing outside may change, and a later write must continue that file. For the limit, twenty 1 MiB lines must leave exactly the mark plus fifteen lines, since the sixteenth would pass sixteen mebibytes, and an empty line still adds its two bytes. The fixture probably needs a `sibling` helper for the outside folder.